In windowless runs, the last stretch before each due instant hands the processor back to the operating system over and over. On a busy machine the run can lose a whole time slice there and fire late. The last moments before a due instant should keep the processor so timing stays tight.

Today SystemRunWaiter::Yield calls std::this_thread::yield. The run calls Yield over and over in the final stretch before a due instant, when it neither sleeps nor lets events through. Whenever another runnable program exists, each yield lets the scheduler hand it the processor. Getting the processor back can then take a full time slice, which costs far more lateness than the millisecond or two being waited out. Sleep is already too coarse for this stretch, which is why the run spins here at all.

I'll make SystemRunWaiter::Yield an empty body, so the run's loop becomes a pure spin that rereads the clock. The RunWaiter comment should then say only what callers depend on: when Yield is called and that it must return at once, without promising to give up the processor. The class comment should explain why the system waiter keeps the processor. Other waiters probably need no change, though ManualRunWaiter and any windowed waiter deserve a quick check. The spin burns a core only for those last two milliseconds. A test should pin down that Yield returns at once.